When a search engine cannot be reached at all, a ranking run still waits for every queued request to that engine to fail on its own, one at a time. The run should give up on that engine's waiting requests as soon as it is known to be unreachable, so the run finishes promptly.

Right now, when a request fails, pageArrived in HttpClient only calls finishWithFailure with the request's reason. Requests still queued behind it for the same engine stay queued. Qt talks to one host over a handful of connections, so with many keywords most requests sit waiting, and each will fail in turn, which drags the run out. A failure that never reached the server (request->reachedServer() is false) means there is no connection at all. In that case I set the engine's flag in m_context.counters. ProgressWindow's poll then asks every query of that engine to stop. A failure that did reach the server, such as a bad status or an undecodable body, says nothing about reachability, so it must not set the flag.

The new abandonIfWaiting does nothing for a task that is already finished, has no request, or whose request already reached the server. Requests in flight are left to be answered and counted as usual; only the queued ones are failed, with the given reason. The request class needs to track whether it was sent. The run start has to reset the flags. Tests should cover two cases. With a refused port, the engine gets flagged and all failures belong to that engine. With slow responses plus a forced flag, some but not all queries are given up, and every query still gets counted.